When the program runs in a language other than English, the exercise completion message still shows the topic name in English. The built-in topic name should appear in the player's language, while the stored topic name stays in English so score records and saved lists keep matching.

Right now Exercise::completionText joins the raw m_topicName into the congratulation text. That name is the stored form, the English one used in score records, to-do lists and file names. So a translated build still shows "Addition" in the Topic line. The topics table now marks its names for translation, and the score window already maps the topic column through Topics::shownName. The completion text should do the same.

I don't want to translate m_topicName itself. It is also what gets written into the score record and removed from the to-do list, and the test expects the record to keep "Addition". Translating only at display time keeps the stored data stable. shownName passes through any name that indexOf doesn't recognise, such as a template's own topic, so those names show unchanged. I need to include the topics header. The existing test checks the prompt only by its tail, along with the stored English record. Under an English locale the text comes out the same as before.